The grid helpers used to read and write the text of a QTableWidget cell are split between two headers whose roles overlap. Their names, Cells and SetCells, also read poorly in Qt code. The form code and its tests use them everywhere: the user-control test-area grids and the table-exchange grids. I want one grid text utility with clear names that the form and the tests share. Reading a cell, writing a cell and filling a whole row should each be plain. Behaviour must not change: header captions, values, blank cells and the values handed to the write dialog stay exactly as they are.

Today the form code includes a grid-cells header and calls Cells(grid, column, row) and SetCells(grid, column, row, text). DecodeUserControlArea numbers 100 rows and fills their values. fillUserControlGridCaptions writes "Register" and "Value" into row 0 of both test-area grids, one cell at a time. openTestAreaWrite and openWriteArray read the value column back through Cells and StrToIntDef, with 0 as the default. The table-exchange tests include both the grid-cells header and a separate string-grid header, so the grid text access seems to live in two places. I want it in one header, TextGrid.h, with the names GridCell and SetGridCell and a row setter, SetGridRow.

I keep the argument order as it is: column first, then row. Every call site and test already passes (grid, column, row). Swapping to Qt's usual (row, column) at the same moment as the rename would turn a mechanical edit into one where a transposed index compiles and quietly writes into the wrong cell. The rename is only worth doing if each call maps one to one.

Row 0 needs care. The test-area test expects rowCount() + 1 to equal 130, "one header row and 129 below it", yet it reads "Register" at row 0. So the helper probably maps row 0 to the horizontal header and row n to table row n - 1. The new GridCell and SetGridCell must keep that mapping exactly. Otherwise the captions vanish and every value shifts by one row. Blank cells matter just as much. GridCell has to return an empty string for a cell that was never given an item, such as row 101 of a test-area grid. openTestAreaWrite relies on that to hand over 0 for rows the grid never fills. SetGridCell with an empty QString must clear a cell, because the decoders blank the rows past a shorter reply.

The captions loop becomes one SetGridRow call per grid with the two captions, which reads better than two separate SetCells calls. Every include of the grid-cells header, and the string-grid include in the table-exchange test, switches to TextGrid.h. The decoders for table-exchange Tx and Rx and both write-array openers need the same rename. I still need to search the project for any other user of the old names or headers before I delete them.

The existing tests should simply move to the new names and keep their expectations. They pin the header captions at row 0, the address and value columns of a 100-register reply, the empty row 101, and the rows past a 10-value reply keeping their numbers while losing their values. They also cover the table-exchange labels such as "4003[0]" and a value written through Write Array showing after the next read. If all of these pass unchanged, the move has preserved behaviour. A small unit test of the new header on its own would also help. It should check the row 0 header mapping, the empty string for a missing item, and that SetGridRow fills columns in order.